A tour's double tap always puts its second tap 0.12 s after the first. A script cannot say that a user taps more slowly. Tours need to set that gap per step, so they can show both outcomes: a second tap that lands on a sheet still sliding in, and one that lands after it has come to rest and is taken.

Today a doubleTap step finds its point once and taps it twice, 0.12 s apart. Between the taps the app runs without waiting for idle. The 0.12 s is fixed. The runner test's table covers a sheet sliding over 0.4 s, which takes no second tap, and one resting after 0.1 s, which does. So the only way to get the "taken" outcome is a faster animation, not a slower tap. I want an optional "gap" on the step, read into TourStep's existing seconds field. That field already serves Wait and Expect, so a new member isn't needed, and a plain doubleTap keeps 0.12 as its default. A negative gap or a non-number has to be refused, because the second tap comes after the first.

The header comment describing steps and the comment on seconds both need updating. In the runner test I add a case with the 0.4 s slide and a gap of 0.5. Because 0.5 is past the 0.4 s slide, the second tap should find the card row at rest and give "选了卡". I also extend this test's comment to say the second tap comes 0.12 s after the first, or its own gap after. The script tests should pin the default, an explicit 0.35, and the two refusals.